The headers and sources in this part of the project still mix four-space indentation and hand-wrapped lines with the two-space style and longer line width that the rest of the tree uses. Bring them into one consistent format, so that reading and diffing the code no longer trips over whitespace-only noise, without changing any behaviour.

In this header, the TSimImageReason enumerators and the TSimImageVerdict members are indented with four spaces. Other files use two spaces and a wider column limit, so breaks and indentation vary from file to file. This is purely whitespace. The enumerator values 0, 2, 3 and 4, the member types, the default reason of SIM_IMAGE_NO_PROGEND and the trailing comments all have to stay exactly as they are. Reindenting only this file by hand would fix one spot and leave the drift in place. Running the project's formatter settings across the affected files keeps them all consistent at once.

The same pass probably reflows other files too. Short switch cases and one-line functions get joined, wrapped string literals and argument lists get re-split, and brace placement in test helpers such as Stopped and Corrupted changes. Those files still need a look to confirm that only layout moves and no token changes. There is no new behaviour to test. The existing tests and the build should pass unchanged, and that is the check worth making.